A forked child should give every live telemetry context a ring of its own and a free producer word. Today that only happens when Python code calls `tlm_after_fork` in the child. That call comes too late: other at-fork hooks, or the child's own code, can attach to or step on a shared ring first. A fork from a thread that does not hold the GIL can also catch the list of contexts half-changed. The child should be fixed up before any of its code runs, whoever forks.

Separately, `tlm_stamp` and `latency_ms` should accept None to mean "don't set". All functions in the module should carry proper text signatures so introspection works.

Right now the module keeps `live_contexts`, a vector of every context it has created and not yet freed. It is changed only with the GIL held. A separate Python-callable `tlm_after_fork` walks that vector and calls `qv_tlm_after_fork` on each entry. That only works if some Python at-fork hook calls it, and two things go wrong with that. The Python child hooks run in some order among others, so code in another hook can use a context whose ring is still the parent's, or whose producer word another parent thread held at the moment of the fork. A fork that doesn't pass through Python's machinery, such as one from a native thread without the GIL, never runs the hook at all. Such a fork can also copy the vector mid-`push_back` or mid-`erase`, because the GIL says nothing to a thread that doesn't hold it.

I'll register the handlers with `pthread_atfork` once, from the module's init, and guard the list with a `std::mutex` that the prepare handler takes. The parent handler releases the mutex. The child handler walks the list, calls `qv_tlm_after_fork` on each entry, then releases it. This runs inside `fork()` itself, before any child code, so no ordering against Python hooks is left to chance. One alternative is to keep the Python function and ask callers to register it early. That still misses native forks and the torn list, so I'm dropping `tlm_after_fork` entirely. The Python side that registered it with `os.register_at_fork` needs a look and must stop calling it.

Adding and removing entries move into two small helpers. `list_context` pushes under the lock and reports `bad_alloc` as false, so `tlm_create` can destroy the context and raise MemoryError. `unlist_and_destroy` erases under the lock and then calls `qv_tlm_destroy` outside it. Once the entry is gone from the list, a fork can't touch the half-destroyed context. The capsule destructor and the failed-`PyCapsule_New` path both use `unlist_and_destroy`, which replaces the old `pop_back`.

There are a few edge cases. The child handler must not allocate or enter Python; it only iterates and makes system calls, and `qv_tlm_after_fork` probably keeps to that, but I should confirm it. Unlocking the mutex in the child is fine because the forking thread, the only one left there, is the one that locked it. The lock is held only briefly around a vector operation and is never taken while waiting on something a forking thread holds, so I don't expect a deadlock. The registration sits in a function-local static, so re-importing the module or initialising it again doesn't stack duplicate handlers. If `pthread_atfork` fails, which per POSIX means it ran out of memory, init returns `PyErr_NoMemory()`.

While I'm in this file, `tlm_stamp` currently treats a missing argument as "don't set". I'll default it to `Py_None` and skip the set when the value is None. `latency_ms` used `"|i"` and checked the tuple size. It will now take an object and, unless it's None, parse it with `PyArg_Parse(ms, "i", ...)`, so a non-integer still raises as before. Then every docstring moves to `QV_DOC` with a `$module` text signature showing these None defaults, matching the other modules.

A test should fork a child with `os.fork` while another thread creates and frees contexts in a loop. In the child it should check that records written there are not drained by the parent and that the stamp and stats are independent. A child forked while a parent thread sits inside a producing call should still be able to produce. It should also check that `tlm_stamp(cap, None)` and `latency_ms(None)` leave their values unchanged, that `latency_ms("x")` raises, and that `inspect.signature` works for each function.